The build warns about mixing signed and unsigned integers, such as `int` counters compared with or added to `size_t` sizes in the UTF-8 decoder. These warnings need to go away without changing behavior, so that a strict sign-conversion warning setting stays clean and real problems stand out.

In `decodificar`, the UTF-8 sequence length `largo` is an `int`, and the continuation loop counter `k` is also an `int`. Both are then used with `size_t` values: in `i + largo <= texto.size()` and in indexing `texto[i + k]`. Each of those is an implicit signed-to-unsigned conversion, and a sign-conversion warning flags them. `largo` only ever takes the values 0 through 4, so making it and `k` both `size_t` is exact and changes no result. An explicit cast at every use would leave the two variables with a type that fits them worse.

The same kind of warning shows up elsewhere, and I fix each case where it occurs. `std::count_if` returns a signed difference type, so I cast it to `size_t`. Some test loop counters become `size_t`, and where one stays `int` it is cast at its use. QImage dimensions are cast before they are multiplied. A test should confirm that decoding is unchanged for valid sequences of 1 to 4 bytes, for invalid lead bytes (length 0), and for sequences cut short at the end of the text.